The smoothing-length iteration is written twice, once in the gas density pass and once in the black-hole density pass. Both copies carry the same neighbour-count test, the same progress report, the same "lost bracket" stop, and the same marking of converged particles.

Separately, snapshot, snipshot and FoF output times are each picked from their lists by their own near-identical loops. The FoF loop also does its own tick arithmetic instead of sharing the conversion the other lists use.

I want each of these to have one shared implementation, so that the copies cannot drift apart.

Right now `update_smoothing_length` in the gas density code and in the black-hole density code each compute too_few and too_many from the neighbour count and call `hsml_iterate`. Each marks a converged particle by complementing its TimeBin in a local `mark_done`, and each calls two shared helpers: `density_report_iteration` and `density_lost_bracket`. The only differences between the two are the desired count and deviation, the derivative factor (SphP's DhsmlDensityFactor for gas, 1 for black holes), the iteration counter, the cap on h (BlackHoleMaxAccretionRadius for black holes, none for gas), and the pass name used in the stop message.

So I will fold the whole step into one prototype-level function that takes those values as parameters. The gas pass will pass HUGE_VAL as its cap. The report and bracket-loss helpers become lambdas inside that function and drop out of the header. Keeping them as separate exported helpers would still leave the decision logic duplicated. A test should check that gas behaviour stays the same, that black holes still cap at the accretion radius, and that the stop message still names the right pass.

For the output lists, three loops each skip times outside TimeBegin..TimeMax and keep the earliest tick at or after ti_curr. They also bump a file counter with the index of the chosen entry. I will replace them with one function that returns that index, or -1 if nothing is left, and writes the tick out. Callers keep their own side effects: DumpFlag, and the snapshot, snipshot and FoF file counts. The FoF loop currently inlines its own tick formula. Switching it to `tick_of_time` and `time_of_tick` probably changes nothing, but that is worth checking. Tests should cover ties, where the first entry wins; unordered lists; and a list with no valid time left.